The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit, such as long QCOMPARE calls and SQL-building statements. Continuation lines are aligned under the opening parenthesis, so they drift far to the right, and even similar helpers in different test files are wrapped differently. I want the whole codebase, the bill-window tests included, laid out in the project's agreed style so reviews show only real changes. Behaviour must not change at all, including the text of every SQL string and test data row.

The test file for the transfer bill (DBD_ZB, with its out warehouse and DRCKedit in warehouse) is laid out the way most of the code is today. Wrapped arguments line up with the opening parenthesis of the call. Assignments break after the equals sign, or not at all. A few lines go past the limit: the QCOMPARE on DRCKBM, the one on ZJE, the addStock call with an expiry date, and the negative-stock message comparison. The helpers addGoods, addStock, stockRow and stockRecord each push their argument lists far right. That style does not scale, and it differs from file to file, so touching any of these files gives noisy diffs.

The goal is mechanical. Every file should use a fixed continuation indent of four spaces instead of bracket alignment. A long assignment should break before the "=" so the right-hand side starts on its own line, as in QSqlQuery q followed by "= Db::query(...)", the BillLookups chooseMatch lambda, the stockAnswers list, and the sqlite/postgres db selection. Long calls should break right after the opening parenthesis when the first argument will not fit, which is what happens to the QVERIFY around Db::exec in addGoods and the Posting::storedDate comparison. Short lambdas that fit on one line, like the one that returns an empty std::optional<int>, should collapse onto it. I am doing this the same way across all files in one pass, sources and tests alike. The sibling test helpers (addGoods, addStock, stockValue, supplierValue, stockRecord) and the library code (lineMove, stockBill, findGoods, nofkcSetting) get the same treatment. Hand-fixing only the overlong lines would leave the mixed styles in place.

One visible effect concerns the QTest data rows in auditRoundTrip_data. The formatter splits the stream chain so that after "<< b << "002"" each string literal goes on its own line. That looks a bit loose for a table of expected "KCSL KCJE CBJJ" triples. Reflowing the chain by hand would fight the tool on every later run, so I accept its output.

What must hold is that nothing changes meaning. The SQL text is built from adjacent string literals, such as the select in stockRecord and the insert into KC_KCDTB. Those pieces should only move between lines, never be merged or split differently, so the concatenated query stays byte-for-byte the same. Literals holding Chinese prompt text, like "保存成功！" and "当前行数量不足，销售库存为负！", stay untouched. The formatter only moves the second of them to a continuation line. Default arguments such as the empty QDate expiry keep their values. Lambda bodies like the pickStockRow one keep the same logic, and the if statements that guard the second QCOMPARE still control exactly one statement, since only indentation inside them changes.

Nothing else needs editing for correctness, since headers and signatures keep the same tokens. The other changed files probably need the same check that their string concatenations and default arguments stay intact after reflow. That matters most for findGoods, whose query is put together with an arg() call.

No new test makes sense for a layout-only change. What pins it down is that the existing suites still build and pass unchanged on both back ends the data rows cover, SQLite and Postgres: auditRoundTrip, the negative-stock audit and un-audit checks, and the save-and-reload of the in warehouse. A second run of the formatter over the tree should also produce no further edits. That shows the style is stable and later changes will stay free of layout noise.